The third mission, the airshow, does nothing yet. The trick names and two Up/Down latches exist, but no show box, show clock, trick detection, earnings or trick message. Flying the airshow should pay for tricks and track time in the box, and the state dump should record all of this.

Today GameState carries showUpLatch and showDownLatch, which releaseKeyLatches clears when Up or Down is let go. runStartUp zeroes them, and the dump writes them out. Nothing else but this test uses them, because no code runs the airshow. I am adding airshow logic that runSortie calls when mission is 3, after the aircraft is drawn, since it draws over it. With that logic in place, the latches' real job is clear: they remember that this press of Up or Down was already paid as a Spin. So I am renaming them spinLatchUp and spinLatchDown. A second unrelated "show" latch would read wrong beside showClock, showBox and the rest of the new show state.

This test keeps its behaviour and only takes the new names. It pins down that the Down latch clears when Down is up, while the Up latch stays set as long as Up is held. The rename also has to reach start-up, releaseKeyLatches and the state dump, so dumps use the new keys.